Several of our C++ test files do not match what the project's formatter produces. Long brace-initialised case tables, chained assertion calls and multi-line string arguments are wrapped by hand, and some trailing comments are out of column. This means every formatter run rewrites them, and unrelated edits pick up noisy whitespace churn. Please bring the data-file check tests, and the other test files with the same drift, in line with the formatter's output. No test may change in meaning: same cases, same expected messages, same string contents.

The data-file check tests are written in a table-driven style. Each `Case` entry packs an identifier, a list of paths and an expected coded error into one brace initialiser. In `FilterFailures`, some entries put the identifier and the path list on one line and the expected error on the next. One entry runs the whole initialiser along a single long line. That is not how the formatter breaks an initialiser list once it no longer fits. It wants each element on its own line at a consistent indent, and where the inner error triple is too long, its members split the same way. The same drift appears in `LimitConcurrencyLowersTheConcurrencyToTheEntries`. There the `Messages(...).back().starts_with(...)` chain is broken inside the argument, while the formatter breaks before the `.back()` and `.starts_with(...)` calls. It also appears in `InstallFakeHelper`, where the arguments to `project.Write` are aligned to the open parenthesis far to the right instead of wrapping after the assignment.

The trailing comments in `UndecodableDataFiles` are a small but real case. They are meant to sit in one column. The byte-order-mark entry is wider than its neighbours, so its comment is pushed two columns out, and the others no longer line up with it. The formatter aligns consecutive trailing comments to the widest line, so the short entries gain padding. The nested-too-deep entry and the entry with no comment are left as they are.

I could fence these tables off from the formatter, or reshape them by hand into a style I like better. But the point is that a formatter run over the tree becomes a no-op, and exclusions would just hide future drift. Accepting the formatter's layout, even where it is a little taller, is simpler and holds up. The same reasoning covers the sibling test files with the same symptoms. These are the loader tests with `Coded{...}` expectations and a long `Logged` call, the plan printout table with multi-statement lambdas, and the masked-copy tests with concatenated YAML literals. All of them are probably best handled in the same sweep so the whole suite settles at once.

The edge case I have to watch is string contents. Several expectations are built from adjacent string literals or from `+` concatenation with `project / "..."`. The shell script in `InstallFakeHelper` has heavy escaping: `\\n`, quoted `$@` and `$0`. Wrapping must only move whitespace between tokens, never inside a literal, and adjacent-literal concatenation must keep the same pieces in the same order. I also need to keep the raw bytes in the byte-order-mark strings exactly as written.

Because nothing semantic changes, there is nothing new to test. The existing tests should still compile and pass with the same expectations. The useful check is that the formatter, run again over these files, proposes no further edits. I will also read through the wrapped expected messages to confirm no character, especially a space at a literal boundary, was lost or added.